The number of skill levels (six), the default level (2) and the 20-cells-per-level maze size are written out as literals in many places. One of these is the level check when decoding a saved run. Changing levels means hunting down every copy, and a missed one silently disagrees. One shared definition should govern all of them.

In decodeRun, the record's level byte at offset 8 is rejected with "damaged: no level N" when it is below 1 or above 6. The same 1..6 range is repeated elsewhere: the opening screen, settings loading, maze-number parsing, best-times offsets and level titles. The default of 2 and the 20 * level side length are spread the same way. I'll include the shared levels header and replace the range test with isLevel(r.maze.level). The refusal message stays word for word, so callers that look at that text see no difference.

I choose one header holding the count, the default, the validity test and the size mapping over local named constants in each file, because the aim is a single source. The best-times layout gains a static_assert that its size matches the level count. Tests should confirm that decodeRun accepts levels 1 and 6, refuses 0 and 7 with the same message, and that the checks in other places agree.